When messages arrive at the event queue a few microseconds apart, as they do with large payloads whose copy paces the sender, most of each message's cost goes to putting the event-handler thread to sleep and waking it again. The sender pays a system call to post the trigger, and the handler pays a few microseconds to wake. We want that steady, closely spaced stream to get cheaper. A quiet service must still cost nothing while it waits, so the handler should never burn CPU when messages are sparse.

Today mayWait takes queueLock, sets handlerWaiting to whether messages is empty, and returns that value. If it returns true, the handler goes into wait(), and the next post sees handlerWaiting and posts eventTrigger. So every gap between messages, however short, costs a trigger post on the sender side and a sleep and wake on the handler side. When messages come back to back with only a few microseconds between them, that round trip is the dominant cost. A fixed spin before every sleep would fix that case, but it would burn CPU on every idle period of a quiet service. So I base the choice on history instead. The handler records when it found the queue empty (idleSinceNs) and how long its last idle time lasted (lastIdleNs). It watches the queue only when lastIdleNs is below kWatchNs (20000 ns), and then for at most kWatchNs. After one long idle time it sleeps at once.

For the watch I want to avoid taking queueLock in a loop, since that would slow the senders. I add an atomic hasMessages that post sets, under queueLock, after the append. It only stores when the flag is currently false, so a stream of senders does not keep writing the cache line. takeAll and retire clear it under the lock. The flag is 64-byte aligned so the handler's reads don't share a line with the fields declared before it, but the fields declared after it still share its line, among them handlerWaiting, which post writes under the lock. The watch loop checks the flag 32 times with a pause hint between checks, then reads the clock, so the clock is not read on every check. If a message turns up, mayWait returns false without touching handlerWaiting. wait() updates lastIdleNs after the trigger fires. The idle fields belong to the handler thread alone, so they need no lock.

Tests should pin down three things. After a long idle time the handler waits immediately. A message posted during the watch is taken without a trigger post. hasMessages is false after takeAll and after retire.